When the scenarios document is written but no program on the desktop can open it, printing the scenarios reports this as an error with a long "Aucun programme n'a pu ouvrir…" message. The file was in fact written correctly, and the column page does not treat the same situation as a failure. The scenarios printing should report that the document was written and not opened, with no writing error. It should also tell the caller whether the document was opened.

Today ImprimeScenarii writes Scenarii.html, asks the shell to open it and, when the shell refuses, puts the "Aucun programme n'a pu ouvrir « Scenarii.html »… Ouvrez-le depuis ce dossier…" text into r.erreur. The report state is still EtatRapport::Ecrit. A caller therefore cannot tell a file that could not be written from one that was written but not launched. I want erreur to be kept for failures to copy or write. Whether the shell opened the file should travel in its own field, ouvert, and rapport.Chemin should name the file so the page can say where it is, as the column page does.

The wording of the failure to open moves out of this result. A general MessageNonOuvert tells documents, folders, missing files and web or mail addresses apart. OuvrirDocument now reports through SignaleDocumentNonOuvert. So this test no longer asserts the old sentence. In the case where the shell succeeds, it checks that ouvert is true. In the case where the shell refuses, it checks that the state is still Ecrit, that Chemin equals the folder plus Scenarii.html, that ouvert is false and that erreur is empty. The following case, a file that cannot be written, keeps its message naming the file, the cause and the folder. The scenarios page probably needs to read ouvert and Chemin to tell the user where the document is, and that still needs checking.